Since schema version 3 replaced the unique key (module, module_time, raw) with the event identity (module, block, record), nothing indexes a module's rows in time order. Looking up a module's first event time and filtering by module now scan the table. Both lookups should be fast again on both SQL dialects.

In versions 1 and 2 the unique key began with module and module_time. That key indirectly served queries like JournalFirstModuleTime's min(module_time) WHERE module = ?, and its comment still says so. Step 3 in StepStatements drops that constraint and adds UNIQUE (module, block, record) instead. On SQLite it rebuilds the table and recreates the time, point and name indexes, but nothing covers (module, module_time). So the first-time lookup and the module filter probably lose their ordered access path. I could extend the identity with module_time, but it must stay (module, block, record) to number genuine repeats apart. A plain, non-unique index is the right fix.

I'll define the CREATE INDEX journal_events_module statement once inside case 3. Both the ALTER path and the SQLite rebuild path will use it, placed before journal_modules is created. I'll also correct the stale comment in JournalFirstModuleTime and the version history note at the top of the schema file. A test should upgrade a version 2 store under each dialect and check that the index exists. It should also check that a fresh store at version 3 has it, and that the first module time is still correct.